A start that finds the folder already served hands its command line to whoever answers for the folder's name on the session bus, and that goes wrong in three ways. After a program has taken a quit, a later start can still be handed to it, and the command is lost. Any process of the user that takes the name first receives command lines. A start that gets no answer reports a plain failure, though its command may still run. Wanted: a start waits out an ending program and serves the folder itself; it hands over only to the lock holder and names who holds the name otherwise; and a start with no answer says the command may still be carried out.

Today the service trusts the name. `offer` registers the folder's name, and its comment says that if a program holding no lock already answers for the folder, this program still serves it but cannot be reached. A start then sends to whoever answers for that name. Nothing checks that the answering process is the one holding the folder's lock. Nothing tells a start that the program it reached has already taken a quit and is on its way out. `answer` is const, so it keeps no state about ending. In `attempt`, the give-up deadline is fixed once from `m_patience`.

The fix belongs partly in the transport, so that a reply can say whether the program refused because it is ending, or whether the name's owner is a stranger and which process that is. The service then decides what to do. I add `ending()`, which makes `answer` refuse every command line from then on. When a start sees that refusal, it keeps waiting for the lock instead of giving up, and probably gets a longer deadline, because an ending program saves every clock's file first. When the owner of the name is not the lock holder, the start refuses and says who holds the name. If the holder cannot be told at all, the command line goes to no one. I considered handing over to any answerer and only checking afterwards, but by then the stranger has already received the command line. The destructor withdraws the name before the lock is released, so a later start never finds the folder free while the name is still held.

There are edge cases. A quit itself must be refused by a stranger too, not just ordinary commands. Once a squatter lets go, the serving program should take the name it was waiting on, so a later start reaches it again. The existing loop in `ALaterStartHandsEachCommandToTheServingProgram` sends Quit in the middle of its cases. Now the program takes nothing after a quit, so Quit has to move to the last case.

The fake bus in the fixture probably needs several things these tests rely on: owners per name, a hook before each send, deferred after-answers, a stuck mode, and a way to leave a name. That fixture still needs a look.

The tests should pin down three things. First, a start that follows a quit waits until the ending program is destroyed during a later send, then serves the folder itself and answers for it, with exactly three sends counted. Second, with the name squatted by process 4242, both a Settings start and a Quit start fail with status 1 and an error containing "held by process 4242", and the squatter receives nothing. After the squatter leaves, a third start hands Settings to the real program with status 0. Third, on a stuck bus, a start returns status 1 with an error containing "may still carry the command line out".